The source tree's formatting is inconsistent. This file, which holds the date, time, offset and JSON-string helpers, mixes styles. Guard clauses such as an early `return std::nullopt` are wrapped onto a second line. Some calls and conditions are broken across lines even though they would fit on one. The `jsonString` switch crams each case onto a single line. Other parts of the project use different conventions again. I want every file to follow one project-wide style, so that reviews and diffs show behaviour changes instead of whitespace noise. Nothing may change in what the code does.

At the moment this file uses a loose style. Almost every guard clause is two lines: the `if` condition and then an indented `return std::nullopt`, `return false`, `break` or `return "invalid date"`. This pattern appears in `bitsOf`, `entryOf`, `number`, `clock`, `equalNoCase`, the `format*` functions and the `parse*` functions. A few expressions are wrapped early even though they fit within the line limit the rest of the project uses. One is the long validity test on the `from_chars` result in `parseOffset`. Another is the `to_time_t(time_point_cast<seconds>(now))` call in `dateFromSystemClock`. The `jsonString` switch goes the other way: each `case` puts its append and its `break` on the same line as the label. Other files have their own mix: indented versus flush case labels, one-line versus multi-line short member functions, and array initializers with hand-aligned columns.

The need is purely mechanical. No single formatter configuration is being applied uniformly, so each file reflects whoever last edited it. The fix is to run the project's formatter over the whole tree with one settled configuration and accept its output everywhere. That configuration allows short `if` statements on one line, puts case labels at the same indentation as `switch`, and does not collapse case bodies onto their labels. It also joins lines that fit within the column limit, wraps those that do not, and realigns trailing comments and initializer columns.

I could hand-edit only the most jarring spots, or add per-file exceptions. That would leave the tree in the same drifting state, and the next person running the formatter would produce a large unrelated diff anyway. Doing the whole reformat in one behaviour-free pass keeps later changes reviewable. So I let the tool decide everything rather than overriding individual lines.

Some constructs stay multi-line even under the new rules, and I should not force them. In `parseOffset`, the `fabs(exact - minutes) > 1e-6` check carries a trailing comment, "not a whole number of minutes", and stays split, probably because joining it would exceed the limit. The `for`/`if` in `parseKeyChg` also stays split, since its condition is already long. The long `from_chars` validity condition in `parseOffset` now sits on one line, while its `return std::nullopt` body stays on the next. All the control flow must stay identical: the same comparisons, the same early returns, and the same `break`s in the `jsonString` switch. No case may lose its `break` when the switch is expanded, or it would fall through into the next escape. The `default` branch with the `< 0x20` check keeps its shape.

Beyond this file, the same pass touches other headers and sources. It expands short inline `show` overrides and `qtext` that now exceed the limit. It joins `hiveName` and `kLocalServerKey` where they fit, and wraps long constructor and `put` declarations and a `RegistryError` throw. It re-indents the `ChartGeometry::scroll` switch and realigns the operation-name and choice arrays and the `HourTick` comments. The formatter configuration file itself probably needs a look, to make sure it encodes exactly these options.

Since nothing is meant to change semantically, the existing tests for parsing and formatting dates, offsets, change dates, key names and JSON escaping should pass untouched. Those tests are what pin down that the reformat was harmless, especially the `jsonString` escapes for quote, backslash, newline, carriage return and tab. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is now stable under the configuration.